The station command still builds each lane's port access around the old per-port I/O object and its reason-reporting wrapper. The link layer now opens ports through an opener that hands out ports, and the single-port, multi-port and GUI paths are moving to it. The station should move with them, so that each lane gets its own system port source wrapped for reasons. When a port fails to open or fails during I/O, the station's result must still carry the operating system's reason, as it does today.

Right now the station's start lambda gives each lane a `systemIo` from `settings.makePortIo()`. It wraps that in a `ReasonPortIo` and passes the wrapper as the link environment's port. When a lane finishes with FAIL_PORT_OPEN or FAIL_PORT_IO, the bench asks that wrapper for `Reason(record.port)` and copies the answer into the record. The link environment now takes a port opener, `StationSettings` now exposes `makePortOpener`, and the reason wrapper is now `ReasonPortOpener`. So the station no longer builds, and it has to follow.

I'll keep the shape exactly as it is. Each lane still owns two port objects: its own system opener and a reason-recording wrapper around it. The wrapper is what goes into `LinkEnvironment`, and it is what the finish handler asks for the reason. I rename the lane fields to `systemPorts` and `reasonPorts` and update the include.

I won't share one opener across all lanes. The wrapper records reasons keyed by port, and per-lane ownership matches what the multi-update path does. It also keeps lanes from seeing each other's reasons.

The Lane struct declares the system opener before the wrapper. The wrapper is destroyed first, so its reference to the system opener never dangles. I keep that order.

A test should drive the station with a fake opener that fails to open a port. It should check that the finished record's reason comes from the wrapper for both failure statuses, and that other exit statuses leave the reason untouched. Existing station tests that set `makePortIo` probably need updating to the new setting name.